Windows-1252 decoding is written out twice in the project. The text codec has its own table for bytes 0x80–0x9F, and the picture code has another, private copy that it uses for font face names and charset text. The two can drift apart, and the encoder keeps a third, reverse table. I want one shared, public Windows-1252 decoder that the text codec and the picture readers both use. Its behaviour must stay as it is: the five undefined bytes keep their own code points, and encoding still writes '?' for any character the code page lacks.

Right now `decodeText` in the text codec maps each byte through a 32-entry `kHigh` table for 0x80–0x9F and passes every other byte through as its own code point. `encodeText` builds a reverse `QHash` from that same table. It writes bytes below 0x80 and 0xA0–0xFF directly, looks anything else up with '?' as the fallback, and skips the low half of a surrogate pair so that a character outside the basic plane becomes a single '?'. The picture code has a near-identical `detail::decodeWindows1252` with its own copy of the table. Its `decodeCharset` already builds a `QStringDecoder` for other code pages and falls back to the hand-rolled decoder for windows-1252. Two tables for one code page is the duplication to remove.

I'd rather drop the tables and use Qt's windows-1252 converter for both directions, since the picture code already depends on `QStringDecoder`. I expect it keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points, which is the contract the header documents, and the existing decode tests should confirm that. The new `ql::decodeWindows1252(QByteArrayView)` goes in the textcodec header, and `decodeText` calls it. If the converter isn't valid, it falls back to `QString::fromLatin1`, which still gives one character per byte. The picture internals lose their declaration and definition, the WMF font-name reader and the picture tests switch to the shared function, and the files that use it gain the textcodec include.

Encoding is the harder part. The converter writes character 26 (0x1A) for anything the code page lacks, but the file format has always used '?'. Replacing every 0x1A after the fact would corrupt a text that really contains U+001A. So I walk the output bytes and the input characters together, one byte per character, counting a valid high-plus-low surrogate pair as one character. I only turn a byte into '?' when it is 0x1A and the source character isn't. That pairing relies on the converter emitting exactly one byte per character, including one for a whole supplementary character and one for a lone surrogate. The existing tests for "outside the basic plane is one character" and "lone surrogate" check exactly that. The loop also stops at whichever runs out first, so a mismatch can't read past either end. If the encoder is invalid, I fall back to `toLatin1`, which already writes '?' for characters outside Latin-1.

The byte-order mark row expects "?a". With the converter, U+FEFF has to come out as a substitute byte rather than being dropped, and that row will show whether it does.

For tests, the existing encode rows should keep passing unchanged. I'll add a row where a real U+001A sits on both sides of a missing character, U+03B1, expecting "\x1A?\x1A". That pins down that only the substitute positions become '?' and that the walk stays aligned. The picture tests' decode rows now run through `ql::decodeWindows1252`, which checks that the undefined bytes and the 0x80–0x9F mappings match what the old table gave.